The Windows ROOT certificate store handle used to find issuers is one process-wide handle. It is opened on the first lookup and kept for the life of the process. No TLS trust owns it, so nothing ties it to the lifetime of the trust objects that cause it to be used, and nothing can ever close it. Each trust should own its own handle to the Windows ROOT store, opened on its first issuer lookup, so the handle lives and can be released alongside the trust it serves.

Today each `TlsTrust` builds its own `X509_STORE` on first use, under `g_mutex`, in `UseTlsTrust`. `MakeStore` attaches the custom "Windows root store" lookup method. When OpenSSL asks that method for an issuer, `FindWindowsRoot` opens the system ROOT store into the global `g_rootStore` if that is not open yet. It then walks the certificates that match the subject name and skips any that do not vouch for servers. The trust stores are per-trust, but the Windows handle behind them is a single global with no owner. That is the mismatch I want to remove: the handle should belong to the trust whose store triggered the lookup.

To reach the trust from inside `FindWindowsRoot`, the only context available is the `X509_LOOKUP`. OpenSSL gives each lookup a method-data slot, and each store gets its own lookup from `X509_STORE_add_lookup`. So in `MakeStore` I keep the returned lookup and call `X509_LOOKUP_set_method_data` with the trust. In `FindWindowsRoot` I read that pointer back and use a new `windowsRoots` field on `TlsTrust` in place of the global. I could also hang the trust off the store's ex_data, but that needs an index registered up front. The lookup's own data slot is simpler and sits exactly where the callback already looks. `MakeStore` now takes the whole `TlsTrust` instead of only the PEM text, since it needs both the address and `caPem`. If adding the lookup or setting its data fails, I free the store and return null as before.

Lifetime is the main edge case. The pointer stored on the lookup stays valid only as long as the trust does. Trusts live in `unique_ptr`s inside `g_trusts`, so their addresses are stable, but the store must not outlive its trust. Whatever code tears down a `TlsTrust` probably needs to free the store and close `windowsRoots` with `CertCloseStore`, and that still needs a look. The open-and-search step stays under `g_mutex`. `MakeStore` already runs under that lock from `UseTlsTrust`, while lookups happen later during verification. I don't expect re-entry, but it is worth confirming that no lookup can fire while `MakeStore` holds the lock. If `CertOpenSystemStoreW` fails, `windowsRoots` stays null, the loop is skipped, and the next lookup retries, the same as before.

A test should make two trusts, verify a server chain through each, and confirm that each trust opened its own handle. A failed or partial `MakeStore` should leave no store behind. The test should also check that a verification after a trust's handle is opened still finds server-capable roots and still skips roots that do not vouch for servers.